The hash index tests contain a tiny standalone case, "NothingIsCountedWhileInitialising", that only checks that lookups made while the global Initialising flag is set do not add to the hit count. That behaviour is really part of how hit statistics are gathered, and it does not need a test of its own. I want it folded into the existing statistics test, with that test's name saying so. Coverage should stay the same, and the suite should read as a few coherent scenarios rather than many small fragments.

Right now the check on the Initialising flag lives in its own TEST_F on HashIndexTest. It stores "a" under "F"/"S" in the fixture's store and sets Initialising to true. It then looks up "a" and a missing "b" and expects Hits() to be 0. After clearing the flag, one more lookup of "a" must give exactly one hit. The test "StatisticsFileWithAndWithoutHits" already starts from that same fresh fixture store. It lists the hash table and checks the zero-hit lines of HashTable.csv, such as the "Average,  0.000 Hits/Access" line and "Usage,0". After that it builds a separate IniStore small(ui, 7) for the case with hits. So the fixture's store is idle at that point, and the initialising check fits there naturally. I'm folding the FindStringTest fixture into its single test in another file.

I'll place the check right after the zero-hit file assertions, keep it exactly as it is, and add a short comment so it still reads as its own step. The test name gets "OfWhichNoneWhileInitialising" appended. The CSV assertions run before the store is touched, so what they see stays the same.

Edge cases: Initialising is global state, so it has to end up false before the rest of the test runs. That holds because the expectations are EXPECT, not ASSERT, so a failure won't skip the reset. I still need to confirm that nothing later in the test reads the fixture's store and expects it empty. The later part appears to use only small, but that needs a look. The test should still pin down both facts: zero hits while initialising, including for a missing key, and exactly one hit afterwards.